A CSV plan made from an inventory report cannot be imported as it is. The report protects cells that begin with =, +, -, @, a tab or a carriage return by putting a quote in front, and import currently treats that quote as part of the value. That breaks a report-then-edit-then-import workflow. The plan also cannot be read from standard input with `--csv -`. And a plan that names one unit twice, or gives two rows one MAC, STATIC_IP or HOSTNAME, exits as a bad file (5). That is a refused run and should exit with 6. A malformed file should still exit with 5.

Today plan_from_csv reads the file with read_input_file, parses it, and for each row checks the host. It then builds changes in row_changes, passing each non-empty cell of a setting column straight to typed_change. After that, one_row_per_unit and own_identities reject units planned twice and identities shared by two rows. Every refusal is a ValueRefusal carrying only text. The caller maps every refusal to kExitBadFile, so a duplicated unit looks the same as a malformed line.

The quoting problem comes from the inventory's CSV writer. It prefixes a quote to cells that would otherwise start with =, +, -, @, a tab or a carriage return. A value such as a negative number or an "@" text therefore reaches typed_change with a stray leading quote, and is refused or written wrong. Before typing a cell I will pass it through a plain_cell helper. Per the help text, a cell that starts with quotes before one of those characters loses exactly one quote. Other leading quotes stay, because a real value may begin with one. Only one quote goes, so a value that itself began with a quote survives the round trip. Empty cells are still skipped before this step. I am not applying it to the host column, which is read as written. Whether the inventory ever quotes a host cell still needs a look.

For standard input I am splitting plan_from_csv. It keeps the file read and hands the text, named by the file's name, to a new plan_from_text(text, path). The command side can then read `-` itself with read_named_input and call plan_from_text. I prefer this to teaching read_input_file about `-` here, because the command already has to refuse `--hosts -` together with a plan on standard input. It also has to refuse targets given with `--csv`, and it owns the console's input stream. The name passed in appears in every refusal, so messages stay readable.

For exit codes I am marking the three "planned twice" refusals with a true flag on ValueRefusal. Those are the host check in the row loop, one_row_per_unit and own_identities. The command's refused() then picks kExitRefused when the flag is set and kExitBadFile otherwise. Parse errors, bad cells and missing hosts keep the default and still exit 5. In the same spirit, check_no_shared_identity in set goes from a usage error to a refused run.

Tests should pin several things. An inventory-written plan with quoted cells imports the unquoted values. A quote before an ordinary character is kept. `import --csv -` reads the plan from standard input, while `-` for both hosts and plan is a usage error. A duplicate host, a duplicate unit by address, and a shared MAC, STATIC_IP or HOSTNAME each exit 6 and write nothing. A malformed cell still exits 5. The existing set test with HOSTNAME=row across several hosts now expects kExitRefused.